The "Caract. piesa curenta" window beside the main window does little more than mirror the piece names, the hatch box and the red modified star. Users need to view and edit the current piece there, including its sizes, position, board material, edge banding and model.

Today this file holds the main window's only links to the piece window. SetHatch stores hatchOn_ and mirrors it into CheckBox2 under a QSignalBlocker. SetModified sets model.modified and shows or hides Label11. RefreshPieceWindow only calls MirrorPieceNames. TMain::BitBtn16Click is an empty stub. Because the piece window now gets real fields and its own BitBtn16Click for the board material, MirrorPieceNames leaves its interface. A refresh that only fills names is no longer enough. The main window still has to fill the whole form, so SetHatch, SetModified and RefreshPieceWindow belong next to that larger refresh code. Keeping them here would scatter the piece-window logic. I will move them rather than grow this file, and I will drop the empty stub.

All three must still leave the piece window alone when Forms().CarPies is null. The hatch sync must stay signal-blocked so CheckBox2Click does not fire back into an edit. The TMain declaration of BitBtn16Click and anything connected to it still need a look. Tests should pin down three things: a null window is tolerated, setting hatch does not trigger the checkbox handler, and Label11 follows the modified state.